Code outside the TrueType font reader needs to ask whether a format-4 character map covers a given character code, without building a reader or resolving the glyph. Today the only way is to map the character fully and treat glyph 0 as "not covered". That is wrong for segments that map a code to glyph 0, and it fails on tables that stop after the start codes. The check should be a pure function, usable from any thread. It must never read past the length it is given, and it must find the same segment the glyph mapping finds.

Today `GTTFontReader::MapFormat4` does all the format-4 work in one body. It reads the doubled segment count and rejects codes above 0xFFFF. It works out where the end codes, start codes, deltas and range offsets sit, and gives up unless the bytes hold every array through the range offsets. It then finds the segment: when `seg_x2` is at least 16 it makes one probe at the search range, and after that it walks segment by segment to the first end code not below `code`. After that it checks the start code and goes on to the delta and range-offset arithmetic.

The need is a coverage question. Answering it only requires the end codes and the start codes. If I reuse `MapFormat4` for it, it demands deltas and range offsets that have nothing to do with coverage, and it folds a covered-but-glyph-0 code into "absent". It also ties the question to the reader class, while the caller wants a plain function it can call from any thread. So I will add a free function, `CmapFormat4HasChar`, declared next to the reader. It answers true when some segment's end code is at or above the code and its start code is at or below it.

I do not want a second copy of the search. The two must agree on which segment they pick, including the single probe at the search range. So I will pull the search out into a helper in an anonymous namespace that takes the subtable, the segment count and the code, and returns the segment index, or `segments` when there is none. I will also pull out the header parsing: it reads `seg_x2`, derives the count and the offset of the start codes, and requires a nonzero count and start codes inside the bounds. The end-codes offset of 8 becomes a named constant. The probe condition `seg_x2 >= 16` becomes `segments >= 8`, which is the same test because the count is `seg_x2 / 2`. `MapFormat4` keeps its own extra check that the range offsets fit, and then calls the shared search, so its results do not change.

Bounds need care because the search reads with the unchecked `BigEndian16`. The helper relies on its caller having established that the end codes are present. Requiring the start codes to fit covers everything before them: the end codes, and the pad word at the offset the probe reaches when the count is an exact power of two. In that case `range_shift` is zero, so the probe result does not matter, but the read still has to stay inside the table. The new function also treats a null subtable as covering nothing. It keeps the rule that codes above 0xFFFF and a zero segment count cover nothing. A table cut off after its start codes still answers correctly.

The header comment should describe the layout from the doubled count on, promise no reads past `length`, state that a table too short for its start codes covers nothing, and say the function is pure.

Tests should pin down several cases. A code inside a segment is covered. A code in a gap between segments, below a segment's start code but under its end code, is not. Codes above 0xFFFF are not, and neither is anything when the pointer is null or the count is zero. A table truncated right after the start codes still answers, while one truncated inside them does not. A table with eight or more segments should exercise the probe, with codes on both sides of the probed end code. For codes the glyph mapping resolves to a nonzero glyph, `CmapFormat4HasChar` and `MapFormat4` should agree, which guards the shared search against drifting.